The record the draw list hands to the filler is named as if it could hold any polygon, but it always carries exactly three vertices. The name should say it is a triangle, everywhere it is used, so readers stop expecting quads or n-gons to reach the filler.

Today FillPolygon holds a map pointer, a pitch of 256 and a fixed vertex[3]. draw_faces already splits a quad into two halves before handing them over, and clip_to_window fans its clipped corners back into three-vertex records. So "polygon" misleads. Nothing about the layout is wrong. I am renaming the type and its header, and I am leaving the struct's fields alone.

In this helper file, that means switching the include to the new header, renaming polygon_of to triangle_of and having it return the new type. Its body and the default spot_light_map argument stay as they are. Every caller of polygon_of needs updating, and so do the scratch member, the clipper, the filler signatures and the tests. fill_shaded_polygon keeps its name because it still clips and fans, while its parameter takes the triangle type. This is a pure rename, so the existing tests are the check: they should compile and produce the same pixels as before.